The model can be undone but not redone: once a step is taken back, the state it replaced is lost. Users expect a redo that brings back what undo took back, under the same step name, until a new change is made. Because redo keeps a second copy of model state, its time and memory cost on large models must also be measurable alongside the existing file and undo benchmarks.

The benchmark file already measures loading, saving, getting and setting the model XML, and one undo step (BM_UndoStep). Each of these is registered per table count in main's list of name/function pairs. Now that redo is being added to the model holder, I also want a benchmark for it. Redo means undoing has to keep the replaced state, and redoing reads it back. That is extra snapshot work and memory on every undo, and a benchmark should show it.

I'll write BM_RedoStep the same way as BM_UndoStep: load the case file, call ResetPeak, take CurrentMB as the baseline, and report through Report. Inside the loop I record a step with SaveUndo("Edit Table"), call RestoreUndo, then RestoreRedo. Each iteration therefore pays for a snapshot, an undo that saves redo state, and a redo that saves undo state again. It leaves a fresh undo step behind, so the next SaveUndo clears any remaining redo, as the header comment says. I add it to the registration list so it runs at every table count. The behaviour itself belongs in the undo tests, not here: redo restoring the exact text and step name, and new changes clearing it.